Drawing a single sample proportional to size can take seconds or even minutes when one unit's size is far above all the others. While that draw runs, the user cannot stop it with OK or Escape, and neither can a comparison. Pressing Next should be stoppable too. A long draw should end cleanly on a stop request, store nothing and leave the run able to continue from the next sample.

Right now RunEngine::NextSample loops on DrawAcceptableSample, which calls prepared_->Draw() and then checks acceptance and the estimate. Draw has no way to be interrupted. For the proportional-to-size design, acceptance sampling with probability x_i / max x can take billions of trials when one size dominates. I'll add a virtual PreparedDesign::DrawUnlessStopped(keepGoing). Its default just calls Draw and returns true, because bounded draws never need to ask. The PPS design overrides it to pass keepGoing into DrawSampleProportionalToSize. The engine then calls the draw itself and returns a new DrawStatus::Stopped on a false answer. DrawAcceptableSample becomes EstimateAcceptableSample, since it no longer draws. Stopped means nothing is stored, samplesDrawn stays put and stopped_ is not set, so finished() stays false and the next NextSample proceeds normally. The callback defaults to empty, so existing callers and tests are unaffected.

I can't simply time out inside the engine, because the UI decides when to stop. SimulationWindow passes slices_.Continue() and wraps Next and slow-motion steps in slices_.Run. One test should build a population of 2000 units, one of size 1e9. It answers false on the second question and expects Stopped, zero samples drawn, not finished, and then an Accepted sample numbered 1. The same test should check that RunComparison with that callback accepts no samples.